The long-term validation tests leave two gaps. No test checks that a B-LTA file whose archive timestamp has been altered fails verification. Such a file should report broken integrity and drop back to B-LT, because a damaged stamp proves nothing. The revocation test also stores only one OCSP answer. A real document store can hold an older "good" answer from the same authority next to the one that shows the revocation, and the revocation must still win. Extending a document whose signer is revoked should stop with the revocation message and leave no output file.

`SignsAtTheLongTermLevels` currently builds lta.pdf, verifies it and checks that the text output reads "perfil: PAdES B-T · nivel: PAdES B-LTA". Nothing checks the opposite case. If the verifier took the presence of a document timestamp as enough, without validating it like any other signature, a damaged archive stamp would still lift the level to B-LTA. I want a test where the archive stamp is corrupted. The expected result is exit status 1, a JSON report with `"level":"B-LT"`, and `"integrity":{"status":"broken"`.

To damage the stamp I edit the bytes directly. The last "/Contents <" in the file belongs to the most recent revision, which should be the archive timestamp. From the closing '>' I step back over the trailing '0' padding with `find_last_not_of('0', ...)`. I then go four characters further back, which should land inside the CMS data, probably in the signature value near its end. I flip that character between '0' and '1', so the hex stays valid and the length stays the same. That way the failure comes from the signature check, not from a parse error or a shifted `/ByteRange`. I write the result as lta-rota.pdf so the original stays available for the later cases.

`VerifyFindsARevocationInTheDocumentsOwnData` stores only rosa.ocsp, the answer that says revoked. That is too easy. A verifier that reads just the first OCSP answer in the store, or stops at the first one that matches, would still pass. So I need an answer from the same responder saying the certificate is good, and I store it first. I make it with `openssl ocsp` acting as a responder over a small index.txt that lists Rosa's serial as valid ("V"). The serial comes from `openssl x509 -serial`, with the "serial=" prefix and the trailing newline removed. The answer is signed by the root, the same issuer the real responder chains to, so it is a credible competing answer and not one that fails for an unrelated reason. I build the request with `-no_nonce` and run both commands in the work directory, so the file names stay short. I assert that the command succeeds before going on.

In the store, `data.ocsps` becomes good.ocsp followed by rosa.ocsp, and the entry for "00" lists both OCSP indices, `{0, 1}`. The existing assertions stay as they are: verify still has to report the revocation and level B-T, and it must not contact the live responder, so the request count stays unchanged.

There is a second entry point to cover. `extend` to b-lta with the TSA has to reach the same conclusion from the document's data. It should exit 1, print "Rosa Revocada fue revocado el " followed by the revocation time the services report, and not create rosa-lta.pdf. Checking that no file exists matters. An extender that fails only after writing would leave a misleading file behind. I am reusing `services_->RevokedAt()` so the date in the message comes from the same source as the revocation itself.

Whether the extender already checks revocation before writing, and whether it prefers the revoking answer, still needs a look in its code. If the new assertions fail, the fix belongs there, not in the test. The changes in other files, such as the reverse scan in `FileMentions` and the drawing tweaks, are separate and do not affect these cases.